The test environment for the online download tests redirects only TEMP to a private temporary folder. Windows looks at TMP before TEMP when it resolves the temporary folder, so the program under test can save its installer somewhere else. The fixture should set both variables the way Windows does. The expected installer path should use the system's own separators, so that paths match and new tests of the temporary folder rule can rely on it.

Right now OnlineEnvironment's constructor sets only TEMP, and it sets it to temp_.path() as Qt returns it. On Windows that path has forward slashes. SetupPath() builds TempFolder(), then QDir::separator(), then "Setup.exe", so it can mix separators and fail to match what the program reports. Also, if TMP is set in the real environment, the system's rule picks it first and the installer lands outside our folder. So I will make TempFolder() return QDir::toNativeSeparators(temp_.path()). The constructor will then set both TEMP and TMP from TempFolder(), and I need a second ScopedEnvironment member, tmpVariable_, to hold the TMP override and restore it afterwards.

A new test should check two things. When both variables point at a missing folder, the run ends with the download error and the folder is never created. On Windows, with both variables unset, the program falls back to USERPROFILE, so the installer is saved and opened at SetupPath().